The HTTP-call request type lives in the core's bridge wire header, so backends and tools that build calls have to reach into core internals. The request shape and the size limit should sit at the backend seam instead. That gives transports one upward interface and leaves the core free to change.

This file has its own `header` lookup and a `decode_http` routine that build a `hostkit::core::HttpCallRequest` from a request line: the method before the first space and the path after it. That type, and `MAX_CALL_BYTES` with it, are moving out of the core header into the seam's events header as `hostkit::backend::HttpCall` and `backend::MAX_CALL_BYTES`. The gtk transport will report calls upward through that header rather than call core decoding directly. Keeping a core alias would preserve the coupling, so I'm retyping every user instead.

Here that means only the helper's parameter type and the local variable in `decode_http`. The fields used, `method`, `path` and `headers`, probably keep their meaning. I still need to check that this file includes the seam events header or gets it transitively. The existing bridge-wire tests, retyped to `HttpCall`, should still pass and still pin down both the decoding and the malformed-call refusals.